Several places in the codebase each hand-roll the same loop. It hashes names a fixed distance ahead of use and prefetches the hash-table slot before the lookup. The copies have drifted: different look-ahead distances and different bookkeeping. One of them, in walk_hashed, lives in this file. The technique should exist once, shared by all callers, so that it is easy to read and to tune, with each caller's results unchanged.

Today walk_hashed keeps a ring of 16 hashes. It primes the first min(n, 16) of them, then for each row it takes the stored hash, refills that ring slot with the hash of row i+16 (prefetching its table slot), and calls f(row, hash). The same pattern is copied elsewhere: intern_all, split_pieces (with a look-ahead of 8), and the peak lookup in Attribution (also 8), each with its own bookkeeping. I am moving the loop into core as a template, for_each_hashed(n, table, name_at, f), next to NameInterner. It takes an index-to-name callback rather than a container, so it fits rows-indirected names, plain spans and the motif names alike. walk_hashed then becomes a thin adapter that maps the index back to rows[i] before calling f.

The edge cases are n smaller than the look-ahead and n equal to zero. The shared priming loop stops at both n and kAhead, and refills only while i + kAhead < n, so it never reads past the end. The callers that used 8 will now prefetch 16 ahead, which changes only timing. A test should check that f sees every index exactly once, in order, with the correct hash_name value, for n = 0, n below 16, exactly 16, and larger.